When a side has no reserved folder, the overlap marker creates one for its marker file and removes it again afterwards. Over a stacked file system, such as an overlay or FUSE mount on that side, the removed folder can linger in caches and hide the next marker from walks through the mount, so overlap is missed. The reserved folder should stay once made.

Right now `place` creates the reserved folder when it is missing, records `madeReserved`, and then sets the top folder's modification time back. When the folder was just made it skips reading `reservedTime` and `clearStale`. `take` then unlinks the folder if it was made by us, and otherwise restores the folder's time. I think removing the folder is what breaks things. A stacked file system over the side probably keeps the removed directory in its caches, so a later marker placed under it is not visible through the mount. Removing it more carefully cannot fix a cache I do not control. Since no walk ever enters the reserved folder, leaving it in place costs nothing.

So I drop `madeReserved` entirely. `place` always reads `reservedTime` and always runs `clearStale`, and clearing a folder we just made is harmless. `take` always restores the reserved folder's time and then the top's time. The class comment has to say the folder stays. The existing test has to expect an empty `.KeltoSync` instead of none at all, with all times still unchanged. A new test should mount a FUSE or stacked file system over a side (the test mount helper probably needs a way to run an arbitrary mount command). It should check that a second run's marker is still seen through that mount.